A lofted ball aimed at a waiting header can fly past him and leave the pitch. It then never stops, and the header keeps his claim on it for ever, so play stalls. When the header misses, the ball should come down at the line and be free for others to play.

HeaderAtBall lets the header shoot once the ball is in reach. Otherwise it releases him (clears FHeader and FLofted) only when Ball.Speed is 0 and his HeaderCount is 0. A lofted ball that passes him is not stopped by any line, and it never slows below a header's speed. So once it is beyond the pitch it keeps flying, the zero-speed release never fires, and FHeader stays set. I will widen the release so that it also fires when the ball is outside the picture rectangle, TRect{0, 0, kW, kH}, and compute that as a local "gone" flag. I keep the HeaderCount guard so that a jump already under way is not cut short. I also extend the comment to explain why this case needs its own release.

Clearing FLofted probably lets the normal out-of-bounds handling bring the ball back inside the lines. I still need to check that path. The test should send a fast lofted ball past a waiting header over the bottom touchline, the top touchline and the left goal line. After a few dozen ticks it should check that the ball lies between the goals and inside BallBounds, and that FHeader is cleared.